Search and the note list work from a plain-text version of each note's body, and that text is wrong in ways a reader notices. When blocks sit next to each other with nothing between them, as the editor writes them, their words run together: "glow" and "plan" become "glowplan", so neither word can be found on its own. Entities such as &amp; or &eacute; stay as raw text where a reader would see "&" or "é". Hand-written files may also hold scripts, styles or a bare "<". Search, snippets, word counts and list previews should contain exactly the words a reader sees on the page, whether the note was indexed by scanning the vault or by saving it.

Today the text we index, body_text, comes from stripping tags and nothing else. The existing test records the result: a heading "Lantern glow" next to a paragraph "plan" is stored as "Lantern glowplan", and its snippet reads "<mark>Lantern</mark> glowplan". The open-vault test shows body_start keeping "Tom &amp; Jerry" as written. So block boundaries are lost, entities are never decoded, and I expect the contents of script and style elements end up as searchable words too.

I want one conversion from body HTML to reader text, used both by the vault scan and by save_note, because the new app test checks that both routes give the same search hits, the same word count of 14, and the same body_start. Block-level tags and <br> should become a newline, which is also what a reader sees, and it is simpler than trying to guess where a space belongs. Entities are decoded, script and style contents are dropped, and a "<" that does not start a tag is kept as plain text. Snippets then hold raw "<" and "&", because the JSON encoding is enough and nothing more needs escaping.

The old expectations in the existing test change to "Lantern glow\nplan" and a snippet with an escaped \n. The new test covers a list, &eacute; and &gt;, a bare "<" followed by a space, and a script. It must check that every visible word is found once, that secretcode, eacute, gt and li find nothing, and that the snippet for "tea" shows "café > <mark>tea</mark>\nif x < 3". Nested <li><p>, where two tags end at the same spot, is worth watching for duplicate breaks.